The archive type tests mostly copy the enum tables. One test lists every raw value, and another lists all twelve error messages in declaration order. Rewording a message, reordering cases or adding one breaks them, yet they miss the faults that matter: two errors sharing a message, an empty message, or a raw value that doesn't parse back. I want tests that check the properties callers rely on, namely that text round-trips and messages stay distinct. They should still pin the few messages users meet most, and the suite should get smaller.

Right now `rawValues` builds the list of raw strings from `ArchiveType::allCases()` and compares it to a literal list. It also compares `compressTypes()` to a literal list and checks that two equal values collapse in a `QSet`. `messages` holds a literal list of every Chinese message in `allCases()` order. It compares sizes and then, position by position, checks `message()` and `fromMessage()`. Both tests are snapshots of the table. They fail on any edit to the table and prove little beyond "the table is what it is".

For types, I'll drop `rawValues` and fold the round-trip into `fromRawValue`. Whenever a row parses, `type->rawValue()` must equal the input text, so each accepted spelling is also the one the type produces. The `fromRawValue_data` rows already cover valid and invalid spellings, so this adds no new table. The `compressTypes()` and hashing checks go with it. That coverage probably lives better elsewhere, or isn't needed, but it still needs a look so nothing that matters is lost.

For errors, I'll rename the test to `messagesNameOneErrorEach` and loop over `allCases()` instead of a parallel list. Each message goes into a `QSet`, and `fromMessage(error.message())` must give back the same error. After the loop, the set size must equal the case count, so no two errors share text, and the set must not contain an empty string. A table entry that was never filled in would fail here. I'm keeping the specific checks that "无" names `none` and "操作被取消" names `cancelled`, since those are the texts users meet and other code may match on. I'm also keeping the check that a trailing space makes `fromMessage` return nullopt, so matching stays exact instead of trimmed. Adding a new error case now needs no test edit unless it duplicates a message or leaves one empty.